The task-stop test has a case where a task stops itself from inside a destructor during unwinding. It covers only self-stop. It does not check what happens when a task that has already started tries to delete itself from that same spot. We want the test to confirm that such a delete is refused with the task-state error and leaves the task running, so the self-stop that follows still succeeds.

In the EveryBlockingPlaceEndsTheTaskAndLeavesNothingTaken case, a Holder destructor calls YW_stopTask on YW_getTaskID() and stores the result in g_selfStopRc. The check lambda then expects that result to be 0, that code after the stop ran (g_afterSelfStop), and that the task did not sleep through its next stop place (g_sleptThrough). Nothing covers YW_deleteTask called on the running task itself. The refusal rule for that call, that a started task cannot be deleted and gets YW_ERR_TASK_STATE (-992), is easiest to exercise from this same destructor.

I plan to add an atomic, g_selfDeleteRc, next to g_selfStopRc and initialise it to 1 so that "never ran" cannot be mistaken for an error code. In the destructor I call YW_deleteTask on the current task before the stop. That order matters. If the delete came after the stop, the stop could already have ended the task. Putting it first also shows the refused delete leaves the task intact, because the self-stop that follows still has to return 0. The check lambda then asserts that g_selfDeleteRc equals YW_ERR_TASK_STATE, and the existing assertions stay as they are. Whether the task code really returns that error for a started task still needs a look.